The program does not keep its settings between runs. Parameters and the mode and option choices should be saved to a file when the program closes and restored on start-up, with a way to reload the defaults. Restoring must update the check boxes and radio buttons the way a user's change would, so that their dependent behaviour follows.

Today the session offers setCheckedAsClick, which sets a check box or radio button the way a click would. A click is the wrong model for applying saved flags. The loader walks every flag from modeNra to modelExternalCs and sets each one on or off. Setting a radio button to "off" is not something a click can do, and replaying clicks would also run handlers for controls whose state has not changed. I'm adding applyChecked instead. It returns early when the control already has the wanted state. Otherwise it sets the state and then either invokes the control's action or runs its handler. That way only real state changes trigger side effects, and unchecking a radio button selects nothing else.

The session header also needs to declare registerIoActions, next to the NRA and MEIS registrations, and registerAllActions has to call it. A test should pin down the following. Applying the current state runs no handler. Changing the state runs the action or the handler exactly once. Encoding and then decoding gives the same arrays back, and a short file decodes only the slots it fully covers.